The test daemon set up by the harness keeps the server's default device limit. A single run's phases register more distinct devices than that limit admits, and rows from earlier runs remain. Refused agents then reconnect repeatedly, so the measured figures describe refusals rather than normal work. The harness should let every device through.

The Daemon constructor writes a config file into dir with sections for Admin (listening on 127.0.0.1 at m_adminPort), Log, Database and Spool, and then calls launch(). It sets no [Limits] section, so the server falls back to its default device limit. The phases of one run register more distinct devices than that default allows. Device rows from earlier runs also stay in the database, so the count only grows. Once the limit is reached, agents are refused, reconnect, and are refused again. The results then measure that loop instead of the workload.

The simplest fix is to append a [Limits] section with DeviceLimit set to an effectively unlimited value, 1000000000, in the same generated config. I prefer this to wiping device rows between runs, because clearing rows does not help when one run alone exceeds the default. I still need to confirm that the server reads DeviceLimit under [Limits] with exactly that spelling. A check should confirm that a run registering many devices shows no refusals or repeated reconnects.